When LibreOffice stores an HTML page, PDF or text file that comes out empty or incomplete, the exporter accepts it anyway. It moves the file into place or hands it to the XPS and web-archive writers. Such broken output should fail as an export error instead of being passed on.

Today storeInPlace has LibreOffice write into a scratch folder under the target's name. It then runs the optional finish step and moves the file out, and nothing checks what storeToUrl produced. storeWebArchive and storeXps do the same: they store page.html or document.pdf in scratch and feed it straight to WebArchiveWriter or XpsWriter. A truncated or zero-length result therefore becomes the user's file, or the converters fail with a less useful error. I will pass the kind of output the filter is expected to produce (a storedFileCheck::Form: HtmlPage, Pdf or Text) into storeInPlace. A static checkStored, taking the scratch folder, the file name and the form, throws ComError when the stored file is empty or incomplete.

The check goes right after storeToUrl and before finish. That way the text line-end rewrite never runs on a bad file, and nothing is moved out of scratch. The two scratch-only paths call the same check before their writers run.

The form is a parameter rather than something guessed from the filter name, because the callers already know what they asked for. storeText passes Text ahead of its lambda. The new header and the ScratchFolder forward declaration follow from this.

Tests should cover these cases:
- an empty PDF store raises ComError and leaves no target file;
- a complete store still succeeds;
- a text file that is legitimately small is probably still accepted under the Text form, and this needs a look in StoredFileCheck.